When the speed is changed away from normal, playback through the time-stretcher can break up, with short gaps of silence in the audio. Each device buffer carries so little audio that the sound backend's writer sometimes finds too little queued and pads with silence. Stretched playback should stay gapless while a speed change is still heard quickly.

While stretching, each device buffer carries at most max_chunk_ms_ of audio, and the default is 10 ms. The intent is to keep the device queue short so that a new speed is heard soon. With ten buffers in the player's ring, that is only about 100 ms queued. The sound backend's stream can hold up to 90 ms of that. Its writer works in 30 ms periods and pads with silence whenever less than a period is waiting. A 10 ms chunk size leaves almost no margin, so underruns and dropouts are expected. Raising the default to 20 ms makes the ring about 200 ms. That covers what the stream holds plus a writer period, and a speed change still lands in a fraction of a second. I'm not changing the ring depth because that is the player's concern. SetMaxChunkMs still lets callers choose another value and still clamps below 1.

The header comment should now explain why shorter chunks are unsafe, so nobody lowers the value again to get a snappier response. The comment on MaxChunkMs has to show the new default. A test should pin the default at 20 ms and check that stretched output at a non-normal speed has no silent gaps. The companion test changes, including the speed-button positions and the pitch tracker that prefers the shortest period, probably support that check.